Several test files each carry their own private helper that collects the VLog record texts written since a given index, and some loop over records by hand to read levels. The copies drift in naming and style. I want one shared test-support way to read log texts and records after a mark, used everywhere, so log-checking tests stay consistent and easy to change.

In this km-assessment test file, an anonymous-namespace LogSince(from) walks VLog::Instance() from the index up to GetCount() and pushes each GetText(). The coord-correction and ini-config tests have near-identical copies. The stage-report fixture and LogCapture itself spell out the same loop. The zero-line test counts errors over the whole log rather than from a mark, and it imports geometry_testing::LogTexts. The logcapture support already holds LogCapture, so that is the natural home. I will add LogRecordsSince, which reads GetCount once and copies records from the mark. LogTextsSince will map that to texts. LogCapture::Texts and TextsAtLevel will be rebuilt on top of these two.

I prefer a free function over asking every caller to construct a LogCapture. LogCapture raises the log level and restores it in its destructor. These tests already set the level themselves and only need a mark, so I keep that behaviour separate. Here the empty anonymous namespace can stay in place.

The expectations in this test file need no change. The call becomes testing_support::LogTextsSince(before), so the existing single-message check pins the new helper's behaviour. An empty range from a mark equal to the current count should still give an empty vector.